Message numbers are scattered across the code as private constants and bare literals, so the same name can stand for different catalogue entries. The document importer keeps its own "open failed" as 30026, while the text store keeps a different number under the same name. The import command uses raw numbers such as 30053 and 30110 with no name at all. I want every module, the document importer included, to refer to catalogue messages through one shared set of named numbers. Each number should appear once, and a wrong pairing should be visible at a glance.

Today the importer opens with an anonymous namespace that defines five numbers: kMsgTooLarge as 30022, kMsgOpenFailed as 30026, kMsgNotText as 30033, kMsgCreateFailed as 30039 and kMsgAlreadyRegistered as 30067. importOne returns these through skip() when the destination already exists, when stat fails or the source is not a regular file, when the size exceeds kMaxSourceBytes, when reading the file fails, when the text check rejects the converted bytes, and when creation reports Exists or Failed. importFiles already uses kMsgCharactersReplaced without defining it locally, so that name probably comes from a shared header. The catalogue numbers are therefore half shared and half private.

The problem is that these private copies drift. The text store defines its own kMsgOpenFailed as 30039, which is the number the importer calls kMsgCreateFailed, while the doc list ops file calls 30026 kMsgOpenFailed, the same as the importer. One name covers two meanings and one number carries two names. Renaming within each file would keep that hazard. One header of named message numbers, in a msg namespace and included everywhere, removes it: a number is defined once and its name describes the catalogue text, not the caller's situation.

The main edge case is meaning. In this file each skip must still produce the same number as before. I need to confirm that msg::kTooLarge, kOpenFailed, kNotText, kCreateFailed and kAlreadyRegistered hold 30022, 30026, 30033, 30039 and 30067, and that kCharactersReplaced keeps its current value. Where another module's old name disagreed with the catalogue, the fix has to be a deliberate choice of message rather than an accident. The text store's read and flush failures are one such case. Those should get a short comment saying why that message fits. The import command's literals 30053, 30110, 30077, 30014 and 30024 need names too, as do the doc list ops constants. Any leftover use of the unqualified kMsgCharactersReplaced should probably become msg::kCharactersReplaced so the old definition can go.

A test should pin the number returned for each skip path in importOne: an existing destination, a missing or non-regular source, a source over kMaxSourceBytes, a file with NUL bytes that fails the text check, and each CreateResult outcome. It should also check that an added file with replaced characters reports the characters-replaced message. A simple check that every named number resolves to a catalogue line would catch a typo in the shared header.